Calling row accessors on a snapshot returned by value, as in `store.snapshot().last()` or `snapshot().first()->value(...)`, compiles today but can leave a reference or pointer to a row inside a temporary that is gone by the next line. Such misuse should be a compile error, so nobody can hold a dangling row by accident.

Today `current()`, `row(i)`, `rows()`, `first()` and `last()` are plain const members. They hand out references or pointers into `m_rows`, and the compiler accepts them on a temporary snapshot. `const auto& last = *h.store.snapshot().last();` binds to a row of a vector that is destroyed at the end of the full expression, so every later `last.value(p, kind)` reads freed memory. A one-line use such as `snapshot().first()->value(1, 1)` is fine, because the temporary lives until the semicolon. The compiler cannot tell that case apart from the dangling one.

I'll ref-qualify the accessors with `const&` and delete the `&&` overloads. Then any call on an rvalue snapshot fails to build, and the harmless one-liners fail too. That cost is acceptable because the rule is simple. Returning rows by value would also avoid the problem, but it copies, and `rows()` would copy the whole vector. Non-accessor members such as `position()` keep working on temporaries. Callers, at least the tests using `snapshot().first()` and `.last()`, need to store the snapshot in a named local first. Other call sites probably need the same look. The real check is that those sites compile and the existing tests still pass.